Binding the collective library's GPU device currently happens outside the controller, so a process that never binds goes unreported and one that leaves hangs the rest. The binding should be coordinated like other collectives, and a joined process must still take part in it. Otherwise the others' device reductions, which the joined process contributes zeros to, cannot proceed.

Today run_joined handles a joined process only for kAllreduce, kAsyncAllreduce and kReducescatter. It contributes elements that leave the others' result unchanged, such as zeros, and returns for anything else. The binding is becoming a controller collective of its own kind, kBind. The controller's run_ready will then let a kBind with joined ranks through instead of aborting it. So the controller will call run_joined with that signature on a process that has joined. If run_joined ignores it, that process never calls qel_device_bind. The others' binding, which is collective across processes, then blocks. The joined process's later NCCL zeros for device reductions could not go through either.

So run_joined first checks for kBind, calls bind_joined and returns before the reduction path. I keep this check ahead of the existing kind filter because that filter returns for every kind but the three reductions, so a kBind check placed after it would never be reached. I also update the comment. A test should have one process join before the others build their first GPU collective. It should check that the binding completes on every rank, and that a later reduction including that rank's zeros succeeds.